When another program changes a configuration file while the editor is open, the save after OK can only overwrite that file or keep it whole, so one side's work is always lost. What both changed should be merged, and the user asked only about entries both sides changed. Saving should also not destroy data quietly. A missing "domains" file should not empty "aliases". An unwritable backup folder should need explicit consent. A deleted account's folder should survive a cancel or a failed save. Save failures should say why they failed.

Today SaveSet meets a file that changed on disk since the load in one of two ways. In Refuse mode it reports the file and saves nothing. In Ask mode it shows kChangedOnDiskQuestion as a plain Question, and "No" keeps the other program's file as a whole. The loop then saves the rest, and for a file kept because it was unreadable, or one that failed, it shows only the file's saveFailed message. Account removals happen on the spot in the domains page. A cancelled sheet or a refused save therefore still leaves the mailbox deleted.

The real need is a three-way merge, and for that I need the base. Key-value maps already keep their loaded text through LoadedText, so I can rebuild the base from it for free. The two domain lists have no such thing. In Run I copy them into m_listBases right after LoadSet, and only when changedFiles is Ask, because only that mode ever merges. TakeOverTheirChanges loads the other program's file. For a list it calls merge::IntoList and marks the list modified. For a map it collects merge::Conflicts, names at most ten of them in one question that defaults to No, and then calls merge::IntoMap with theirsWin. If their file cannot be loaded, for example because they removed it, or if the base cannot be rebuilt, it returns false. Then the existing whole-file question applies, now through AskDefaultNo. I prefer one question per file over one per key, because a long list of prompts would train users to click through.

Other losses show up in the same path. Aliases filter their entries by local domain. If "domains" failed to load, that filter would throw every address away, and the save would write aliases without them. So I switch the filter off unless domains was read and is not empty, and I warn the user when the load failed and a directory exists. This probably depends on domains coming before aliases in Files; that order still needs a look. The backup folder is another risk. If the config directory is a directory but backup.cfg is not writable, a save cannot be undone. Refuse mode then saves nothing and says so, and Ask mode asks with a default of No.

For removals, the domains page should only set a folder aside and record a pending removal on the set. FinishRemovals then discards those folders or restores them. A cancelled sheet restores them. After a save they are discarded only when "aliases" itself was Saved, since only then are the removed addresses really gone from disk. A folder whose name has been taken again in the meantime cannot go back. I report where it now lies and leave it there.

To know what happened per file, I record a FileSave result for each file in m_saveResults: Saved, Failed, or Kept. SaveResults exposes this, and ResultOf looks one up by object. ShowSaveFailure appends platform::WriteFailureCause to the file's message. For a failed save I read LastError right after the save, before anything else can overwrite it. For a file kept because it was unreadable at the load, I add kKeptUnreadable to the cause.

Tests should cover several cases. One adds a domain while the other program rewrites domains; both changes must end up on disk with no prompt. One has both sides change MaxThreads while each adds its own key. There is exactly one question: "No" keeps their value, "Yes" keeps ours, and both extra keys survive either way. One removes smarthosts from disk, which should fall back to the whole-file question. One checks that a Refuse-mode run still saves nothing.